Saving to the object store is slow because the application saves after every plot, and each commit waits for a full disk sync. Saves should get faster without losing data on an application crash. The documented behaviour of opening a store should state the durability that results.

The coordinator's comment says the store opens in WAL journal mode, with "<name>-wal" and "<name>-shm" beside it. It says nothing about how often data is synced. The SQLiteStore constructor sets journal_mode to WAL and leaves synchronous at SQLite's default, so every commit probably pays for an fsync. Because the application saves after each plot, that cost grows with the number of plots in an assessment. It probably also affects a single changed value saved in a large store. I want to measure both cases with a new benchmark that only reports figures.

Setting PRAGMA synchronous = NORMAL in WAL mode syncs at checkpoints instead of at every commit. A process crash still loses nothing, and only a power loss may undo the last few commits. I think that trade is acceptable here, and it is cheaper than reworking the app to save less often. I set the pragma after the journal mode, on both the new-file path and the existing-file path. This is a connection setting, so it must run at every open. I also update the header comment so callers know the durability they now get.